Belief propagation still takes an optional per-update observer hook, the UpdateObserver, and threads it from the public belief_propagation entry point down into the residual propagation loop. It complicates the signatures and the loop's early-exit path. We want this hook gone, leaving both entry points with plain signatures and inference results exactly as they are today.

Today belief_propagation takes an UpdateObserver pointer, defaulted to nullptr in the header, and passes it to ResidualPropagation::run. Inside run, the observer is told of every applied update. When a pass finds the same winner repeating, the loop replays the remaining passes up to max_iters into the observer, so it sees one call per pass it would otherwise have spun through. That replay exists only for the observer's benefit. The hook is dropped from the class, from run, and from belief_propagation. Keeping the default argument would leave callers compiling, but it would keep the replay logic alive for no user.

Removing the parameter means any remaining caller that passes an observer, probably a test, no longer compiles, so I need to search for uses of UpdateObserver and applied(). Iterations, messages_updated, and max_residual must not change. A test should confirm they match for a graph that reaches the early repeat exit and for one that converges normally.